Three callers each repeat their own version of one rule: don't open a path that a stat query found to be a FIFO or a device, but do open a path that couldn't be queried so the system's error comes through. The copies differ slightly. I want one shared rule that every caller follows, with the "not a regular file" reason always given.

Today `DumpTree` queries the path, keeps `st_mtime` for the facts, and then opens only if the query failed or found a regular file. `AuditPath` copies that expression inline with its own comment. `AnalyseFile` tests `S_ISREG(status->st_mode)` with no null check, probably because earlier code there already needs the status. Each copy carries its own wording of why FIFOs and devices are skipped. When the open is skipped, `failure` is left as constructed, so the reported text depends on `OpenFailure`'s default rather than on anything the skip sets.

I'll put the rule on `ReadOnlyFile` itself as `OpenQueried`, taking the optional status, and move the explanation into the header once. The header then needs `<sys/stat.h>`. I prefer this to a local helper because all three callers sit in different files and belong with the file API. On a skip it sets `systemError` to 0 explicitly. Otherwise it defers to `Open`, which still re-checks for a swap after opening. `DumpTree` keeps its own query because it needs the mtime. The test should start `failure` at -1 and check these cases:
- a FIFO status on a regular path is refused;
- a device status (`/dev/zero`) is refused;
- no status on a regular file opens it;
- a missing path gives the system's text.